The lessons' highlight colours are defined only in the desktop GUI's colour constants. The web page now shows lessons too, and it needs the same colours: one for what a lesson points at and one for a question's right answer. Both front ends should share one definition so that they cannot drift apart.

Today this file defines lookColour, for the frame around what a lesson points at, and rightColour, for a question's right answer, next to the GUI's other ink and field colours. LessonPanel uses them, and its layout now comes from a LessonView in studio/lesson_view.hpp, which the web session also turns into JavaScript objects. The web page must colour the look frame and the right answer the same way. If I keep a copy of these constants here, the two front ends can fall out of step. So I am moving lookColour and rightColour into lesson_view.hpp, and in their place I am leaving a comment that says where they live and why.

The rest of this file's palette stays here, because it belongs to the GUI only. After the move, every place that uses lookColour or rightColour needs the lesson_view header, probably through an include. I should also check that CellColour is visible from that header, or whichever type the header gives them. A build of both the desktop and web targets is the real check. A small test could assert the shared values, so that the page and the panel are known to read the same colours.